The changes dialog shows wiki text differently from the entry editor. Its paragraphs should look exactly like the entry editor's: each one right to left and right-aligned, in David, as in the wiki's own edit box. That way the same text reads the same in every window.

Right now the ChangesDialog constructor sets ChangesText to David at size 16 and then calls HebrewUi::setUpWikiText on it. The entry editor goes through HebrewUi::setUpArticleEditor instead, and that function promises every paragraph right to left and right-aligned, in David. So the dialog carries its own copy of the font choice and a different setup routine. Whether setUpWikiText sets paragraph direction and alignment the same way still needs a look, but it is a separate path either way, and the two windows can drift apart. I'll replace both calls with a single call to setUpArticleEditor. The font choice then lives in one place. The merge dialog's Preview has the same pattern and gets the same treatment. The comment on setUpArticleEditor should widen to cover windows that show whole wiki text, not only the editor.

One thing to check is that setUpArticleEditor takes a QPlainTextEdit, so ChangesText has to be one. The old setUpWikiText call took *m_ui->ChangesText, which suggests it is, but I'll confirm in the .ui file. After this, setUpWikiText may have no callers left; I'll grep for it before deciding whether to drop it. A test should build the dialog and check that ChangesText uses the David font and that a mixed Hebrew/Latin paragraph lays out right to left and right-aligned, the same as in the entry editor.